Right now the tool only knows the MAVLink messages built into it. Anyone with custom or vendor messages gets them shown as unknown, both when decoding and in the docs. Users should be able to point the tool at one or more MAVLink XML definition files with a `--dialect` option, which can be repeated. This should work for both the default run command and `docs`. The files have to be loaded before any input is read. If a file can't be loaded, the run stops with that error and does not fall back quietly to the built-in set.

Today the command tree has no way to change the message catalogue. The root run command takes `color`, `verbose` and `version`, while `docs` takes only `color`. Decoding looks everything up in one compiled-in set of tables. The codec side is being changed to read through an active catalogue pointer that starts at the built-in one, so a loaded dialect can be swapped in. The CLI only needs to collect the file paths and hand them over.

The flag has to repeat, because a custom dialect usually sits next to or includes others. So I am adding a `TextList` flag kind rather than having the user split paths out of a single `Text` value. The parser needs to treat it as taking a value and append each occurrence. The help text should show it as `stringArray`. Invocation also needs a `textListFlag` accessor. Because both commands declare the flag the same way, a small `dialectFlag()` helper keeps the usage text identical. I am loading the files in `executeCommandLine` after the color handling and before any action, not inside each command. That way the docs output and the run path see the same catalogue, and a command only has to declare the flag.

The load happens only when the flag is present, so a plain run keeps the built-in tables with nothing to set up. Whatever error `useDialects` returns is passed up as-is. Tests should cover these cases: a single `--dialect` and a repeated one, both in order; a bad path making the command fail; `docs --dialect` listing a custom message; and the help text showing `stringArray`. It is also worth checking what `--version` reports once a dialect is loaded.